The streaming parser's libxml2 callbacks all repeat the same boilerplate. Each one returns if the file is already refused, runs its work in a try block, and stops the parser on any exception. The reader side also has the same wait-or-step loop written out twice, in `fill` and `finish`. Small differences have already crept in: the text and CDATA callbacks carry an extra check of their own. I want this duplication gone so the rule "nothing is thrown through libxml2" lives in one place. Behaviour must not change, in either threaded or single-threaded use.

Today `onStart`, `onEnd`, `onText` and `onCdata` each do the same things. They cast `self` to `StreamParser`, return early if `error_` is set, call the matching member inside a try block, and call `stop()` from a catch-all. The text and CDATA callbacks also return early when `unit_` is empty. On the reader side, both `fill` and `finish` decide the same way how to wait. If `thread_` is joinable, they wait on `changed_`. Otherwise they drop the lock, call `step()` themselves and take the lock again.

The problem is duplication, not a bug. The catch-all is the piece that keeps exceptions from unwinding through libxml2, and right now it is written four times. Any new callback would need a fifth copy, and one copy that forgets the catch would be a real fault. The `unit_` check shows how copies drift: it sits in the callback wrappers even though it is really a rule of `text` itself. That rule is that text between elements that are not read whole draws nothing.

I'll add a private static member template, declared in the header, that takes `self` and a callable. It does the cast, the `error_` check and the try/catch, and each callback becomes a one-line lambda. I prefer a template over `std::function` because it avoids type erasure and a possible allocation on a path that runs for every SAX event. A macro would keep the boilerplate in one place but hide control flow and give up type checking. The template's definition comes before the callbacks in the source file. All its callers are in that file, so defining it there is enough.

The `unit_` check moves to the top of `text()`. The order of checks is unchanged: `error_` first in the guard, then `unit_` inside the work, and both return before anything else runs. I still need to confirm that `text()` has no other caller that relied on the check being outside. It is probably called only from these two callbacks. `onSubset` and `onReference` call `stop()` directly with no try block, and I leave them as they are.

For the reader side, a second private member takes the `unique_lock` by reference and does the wait-or-step. `fill` and `finish` keep their own loops and exit conditions, so spurious wakeups of `changed_` are still handled by re-checking `failed_`, `ready_` and `done_` in `fill`, and `done_` in `finish`, around it. If `step()` throws while the lock is released, the `unique_lock` is left unlocked and its destructor does nothing, just as before. The header needs declarations for both new members.

Tests should show that nothing observable moved. A parser driven without a thread and one driven with a thread should produce the same items and make the same refusals. Text and CDATA outside any unit should still produce nothing, and text inside a read-whole element should still join with the text next to it. An exception raised inside start, end or text handling should still refuse the file, and `next` and `finish` should then throw `StreamDeclined`. `finish` should still throw when items remain unread.